When a signal list has more signals than a worksheet has rows, or a text is longer than a cell can hold, the loader should not fail or quietly drop data. It should keep what fits and warn from Python, saying what was cut. Tests also need a cheap way to reach a sheet's end without writing a million rows.

Today the signal sheet writer loops over every input and output row, and writes a number for each row up to the longer of pport and rport. Nothing stops it at the sheet's last row. The sheet output skips cells at or past row_count(), but it leaves reporting to whoever fills the sheet, so the lost rows go unmentioned.

I clamp each loop to the last row, which is row_count() minus one because of the header. After the loops, one report_left_out call raises a single warning that gives the sheet name and the number of inputs and outputs left out. I raise one warning per sheet rather than one per row, so a huge list does not flood the caller. The module needs the warning class registered, which is what add_truncation_warning does. It also needs sheet_row_limit exposed as _sheet_rows so tests can lower it. Whether row_count() actually reads the lowered value still needs a look.

Tests should cover several cases. A sheet at exactly the limit gets no warning. One row past the limit gives a count of one. Inputs and outputs past the limit are counted separately. Over-long cell text keeps its longest prefix that fits and raises a warning.